The render report says nothing about what the twelve gain bands actually did during a render. After a render I can see the tags copied or dropped and the parameters, but not how much gain each band applied, how jumpy it was, or how often its gate was closed. The text and JSON reports should both carry a per-band summary so renders can be judged and compared without reading raw meter logs.

At the moment reportText ends with the tag lines, and reportJson builds an object of tags, dropped tags and parameters and then merges in r.sections. Neither has anything per band. I plan to give RenderReport a list of per-band entries, filled elsewhere, probably from the meter log the plot code now takes. Each entry holds the band number, the median and 95th-percentile gain in dB, the largest step between neighbouring values, and the percentage of time the gate was closed. The text header must say that each 100 ms value is the mean of that slot's lowest and highest gain, so a reader knows what "largest step" measures. I am not putting these figures into r.sections because they need a fixed, typed column layout in the text report.

When the list is empty, both outputs should look exactly as they do now, so I only write the table and the "bands" key if there are entries. In JSON I add "bands" before j.update(r.sections), which means a section with the same name would override it. Tests should check that a report with no bands is unchanged. They should also check the column formatting with the percent sign and the JSON field names, gain_median_db and the rest.